The reader-memory benchmark covers a normal font, a link to /proc/self/pagemap, a 250 MB font and a shaping bomb. It says nothing about fonts whose glyphs are far wider than their advance. Drawn for a preview on a high-density screen, such samples can run past 2048 device pixels, and their glyphs take hundreds of megabytes. I want the benchmark to preview the up, down and across wide-glyph test fonts at a pixel ratio of 4, each on a drive of its own, and to report peak memory and preview time for them next to the existing cases.

Today `cases` is an array of pairs: a name and a function that places the file on a fresh drive. Each case runs in a child process started with no change to its environment, so every preview happens at whatever pixel ratio the screen gives, in practice 1. The wide-glyph fonts only become interesting when the sample is drawn many device pixels wide. So the one thing a case cannot express now, a pixel ratio of its own, is exactly what these fonts need.

I'll turn the pair into a small struct with a name, the maker, and a `scale` string that defaults to "1". The existing four rows then stay as they are, and only the new rows say "4". In the loop I'll copy the system environment, set QT_SCALE_FACTOR to the case's scale, and hand it to the child before starting it.

I could add a `--scale` argument to the child instead. But then the child would have to fake a pixel ratio and feed it to the preview by hand. With the environment variable, Qt itself reports a screen of that ratio, and the preview probably asks the reader for samples at it through its normal path. That measures what a user on such a screen would actually cost. Setting "1" explicitly for the other cases also keeps an inherited QT_SCALE_FACTOR from skewing the baseline rows.

The shaping-bomb row already copied a file from KESTRIX_TEST_FONTS, and three more rows would repeat that lambda. So I'll add `madeFont(name)`, which returns the copying function. It captures a pointer to a string literal, so its lifetime is fine. The new names, such as "wide-across@4", fit within the 14-wide name column of the table. I'll also extend the opening comment so it lists the three new fonts and the ratio of 4.

This program prints figures rather than asserting anything, so correctness belongs in the reader's unit test. That test reads each wide font at ratios 1, 2, 3.95 and 4, each in a reader of its own. It expects a Font verdict with three samples, each `qMin(qCeil(sampleWidth * ratio), widestSample)` wide. The 3.95 row checks rounding just under the upper ratio. The benchmark's job is only to make the memory and time of those draws visible beside the normal font's peak.